EncodeTopic takes a long list of output pointers: the human and bar buffers, two length pointers and a notice pointer. Every caller, including the C entry lumodb_encode, has to pass them positionally, often as nullptr. The buffer capacity is never stated. I want the outputs carried together as one result value that also records the space the buffers have, so that callers and encoders agree on it.

Today lumodb_encode calls EncodeTopic with humanResult, barResult and two nullptrs for the lengths, then measures both strings with strlen. That measuring is needed because codes without an encoder return success without ever setting the length outputs. EncodeTopic nulls out whichever buffer the topic's flags do not want and passes the raw pointers on to the encoder. No capacity goes with them. I am gathering the buffers, a capacity, the two lengths and the notice into one result struct. The outputs then travel as a unit, and the add-on encoders can share one function driven by a per-row variant. The other route would be to keep the positional signature and append more parameters, which only makes the existing list longer.

Here the capacity is kOutputBufferSize - 1, leaving room for the terminator. Lengths start at -1 so that "not written" can be told apart from zero. I still keep strlen here, because a success with no encoder leaves the lengths unset. BarcodeEncode has to map -1 back to "leave the caller's pointer alone". Tests should pin down that the notice is reset, or set only for copy topics. They should also check that unwritten lengths still read as the canary through BarcodeEncode.